Two gaps in the wizard's Qt layer. Users behind a proxy that asks for a login get no chance to give one: the update check simply fails. The wizard should ask, in French and over its own window, for a user name and password, with the password hidden and never stored. Cancelling must leave the check to fail as it does today. Separately, with a screen reader running, every tiny move of the progress bar during a download is announced through the accessibility bridge. Screen-reader users should get far fewer updates, and a reset to zero must always show.

Today `QtProgressBar::render` turns the float value into an integer out of `kSteps` and calls `setValue` on the `QProgressBar` every time. When a screen reader is on, each of those calls is sent through the accessibility bridge, and a download that reports a few hundred batches sends one for each. The bar has no use for that precision. When `QAccessible::isActive()` is true, I will skip a new value that falls in the same hundredth (`kSteps / 100`) as the bar's current value. Without a screen reader, behaviour stays as it is. A value of zero always goes through, so a reset is never lost. This depends on `kSteps` being at least 100, or the hundredth becomes zero and the division breaks, so I need to check its value. I am not throttling on time, because that would need a timer, and a final value could be held back.

The proxy side needs a concrete `platform::ProxyCredentials` for the wizard, declared in `platform/ProxyAccess.h`, that the network code can call when a proxy asks for identification. I am using a plain modal `QDialog` run with `exec()`. It has a `QFormLayout` with a French sentence that names the proxy, a user field, and a password field in `Password` echo mode. The OK and Annuler buttons get their text set explicitly, so the wording does not depend on Qt's translations. The dialog sets its object name so tests can find it. If the dialog is not accepted, `ask` returns false and leaves `user` and `password` untouched. The typed values go back to the caller only and are never logged or saved. The parent can be set later through `setParent`, because the window may not exist yet when this object is built.

The caller's side, a proxy refusal or an unreachable proxy, is reported through the no-version box's new text. That code probably needs its own tests. A test here should find the dialog by object name and check that OK returns the typed values and Annuler returns false. It should also check that the password field echoes as a password.